Several test suites each describe the virtual monitor world in their own way. The end-to-end fixture keeps its own monitor struct and JSON builder. Other tests hand-write JSON strings or build QJsonObjects, and the flow tests use yet another spec type. Adding a monitor property means touching each copy, and the copies already disagree on their defaults. I want one shared description of a virtual monitor that every suite uses. End-to-end test mains also need a way to run extra set-up before the application is constructed.

Today this header defines e2e::Monitor as a plain struct. Its defaults are model LM0420, serial UP2160100001, scalar 0x12/3, a hub at 0x0120, and output technology 5. The header also registers it with Q_DECLARE_METATYPE. The fixture's loadWorld turns each Monitor into JSON through monitorJson and passes the result to VM_LoadDescription. Meanwhile the flow tests use world::MonitorSpec, and the fault and link tests build their own JSON. Those JSON builders repeat vendor ids, product ids, port and parent values, and capability strings.

I'll make the shared world header the single source. e2e::Monitor becomes an alias for world::Monitor rather than a second struct, so existing e2e tests that set model, serial, hub and the rest still compile without edits. The Q_DECLARE_METATYPE line goes away, and the QMetaType include with it. The declaration probably belongs next to the real type, and declaring it twice on an alias would conflict. I still need to check that the shared header covers it, because the data-driven tests pass Monitor through QFETCH. Fixture::loadWorld just forwards to world::load. The shared type has to keep the same defaults as the old struct and add the fields other suites need, such as capabilities, edidAreas, manufacturer, productCode and the hub pids. Otherwise the e2e expectations quietly change.

For the test main, I'll add a macro that takes a set-up statement and runs it after the DPI variable is set but before QApplication exists. The DPI variant then becomes that macro with a no-op (void)0, so current callers are untouched. A test should confirm that the e2e suites still load the same world as before: one monitor with a hub, the same serials and the same firmware versions.